When the operator types a network port address that is not well formed, the window warns and then drops what was typed. They have to start the address over. A refused address should come back as it was typed, with the cursor where it stood, so that it can be mended. This should repeat until the address is accepted or the question is cancelled. The test window must be able to drive these repeated questions. It must also be able to show the real message boxes and the real address dialog, so that keyboard behaviour can be checked.

Today the test form overrides askNetworkAddress with a single fixed answer string and records each offered string. Its showMessageBox override always answers from a preset button. With Network1Click becoming a loop that asks again after each refusal, one answer is not enough. A test that gives a bad address would get the same bad address back forever. So I am replacing the single answer with a queue of TypedLine answers, one taken per question. When the queue is empty the form returns an empty TypedLine, which the loop treats as cancelled and which ends it. The offers become TypedLine too, so a test can check that the refused text and its cursor position come back.

I am also adding two switches that hand control back to the base class. One is realNetworkDialog for TForm1::askNetworkAddress and the other is realBoxes for TForm1::showMessageBox. With these, a test can press keys in the window's own dialogs. One example is checking that Enter on "Are you sure?" answers No and sends nothing. For this the title parameter has to be named and passed through. Messages are still recorded before the real box is handed over. beforeAnswer is skipped in that case, because the real box is answered by whoever presses its keys. Tests that set networkAnswer now need rewriting to use the list form.